Restoring a saved session or loading an older preset brings values back unchecked and unmigrated. Parameters, user wavetables, MIDI mappings and the panel's interface state should all return correctly. Out-of-range window scale, drawer or modulation page values should not reach the panel.

Right now setStateInformation replaces the whole parameter tree from the XML when the tag name matches, ignoring case, and does nothing else. The preset config's migrate hook is an empty placeholder, so older values load as they are. Nothing checks the interface state that rides along in the tree. A window scale that is not a number, or a drawer index out of range, goes straight to the panel. I want restore split into ordered private steps: parameters from a list of SavedValue entries, then finding the restored preset, user wavetables, MIDI mappings and interface state. I want the migrate hook to call the legacy modulation and sync-division migrations.

Rather than clamp in the editor, I'll put clamping getters on the processor, so every panel sees the same held values. Window scale goes to 0.7–1.5, with 1 when it is not a number. Drawer goes to 0–5 and modulation page to 0–3. Tests should pin NaN scale, both ends of each range, and a saved host value that disagrees with its plain value.